Envelope and registered-mail slip printing build the sender and recipient addresses with ad-hoc SQL. The sender block uses a single combined street-and-city string plus a separate postcode. The recipient address is assembled inline from the customer table.

The address layout should be consistent across envelopes, registered slips and the recipient block: a "postcode city" line for the sender, then the street part, with the customer's mailing address taken from one shared source. Report titles should also read properly.

Today boritekSorok selects t.tcimstr and t.irsz from vw_tulajdonos. It builds the customer's street with fn_csakcimstr over the raw ugyfel columns. buildAjanlottReport concatenates city and street itself and calls fn_varosstr. The envelope address query in the other module has its own IF on kapcsolat. Each printout therefore formats addresses slightly differently. I'll move all of them onto vw_boritek for the recipient, and onto vw_tulajdonos's irszvaros and csakcim, exposed as tirszvaros and tcim, for the sender. That way the formatting lives in one place.

The report layouts for boritek and ajanlott probably need to bind the new column names, and that needs a look. The header comment of boritekSorok must describe the new columns. The PDF benchmark's envelope table has to use tulajdonos, tirszvaros and tcim with split sample values, so it still exercises the layout. A test should check that a missing customer still yields the sender row with an empty recipient.